On a low display, or with a small saved window size, the main window grows itself so the whole control column fits. It then cannot be made smaller, and it can spill off the screen. Instead, the window should keep the size asked for, the control column should scroll vertically, and no control should be squashed or cut off at the right.

Today FitControlColumn takes the frame sizer's minimum size, sets it as the frame's minimum client size, and enlarges the client area when it falls short. A saved 200×200 rectangle therefore gives way to the column's full height. On a short screen that pushes the title bar, menu bar or status bar off the display. The cause is that the column's natural height is tied to the frame's minimum. I'll put the column's controls into a vertically scrolling wxScrolledWindow, kept in a new m_controlColumn member. FitControlColumn will then give that window a minimum width equal to its sizer's natural width plus the vertical scroll-bar width, ask for zero height, and call FitInside so the virtual height follows the controls. The frame's height then decides how much shows.

Callers show, hide and relabel controls (the press-and-hold shutter button, the mirror lock-up line) and then lay out. So I'll override Layout to refit the column first, and Create will call Layout. I also want Create to keep the placed rectangle on the display's client area. The tests should pin down several things. A saved 500×300 rectangle must be kept exactly. The column's virtual height must exceed its client height. Each shown child must keep at least its best height. The column's client width must hold its sizer's minimum width. The helper that lists controls in creation order needs to look inside the column.